Lines that a CustomDataRequest handler supplies are collected but never reach the bug report. When custom data is enabled in the report's show fields, they should appear as a report section after the general part, one field per "name=value" line.

The processing flow already dispatches CustomDataRequest, but the vector it fills is then dropped, so the feature does nothing visible. The flow is getting a section inserted into the report just after the general part, gated on show-field bit 47 and titled with text 91. Each line becomes a field, and a repeated name takes the value from its first line. The child-process scenario table in this file needs a matching "custom-data" case so the behaviour can be checked end to end. I register a handler that returns three lines: a name used twice with different values, and one line padded with spaces around both the name and "=". I set bit 47 explicitly through SetShowFields rather than relying on the default, then raise ManageRouteError.

The test should check five things. The section title appears before "Call Stack Information". "8.1 Route" occurs exactly once. ": Busan-London" occurs twice, because both Route fields take the first value, and "London-Mobile" never appears. "8.2 Leg" is present, which shows the spaces are trimmed.